Decoding a large TIFF or BMP holds the picture in memory twice: once as an intermediate RGBA buffer and once as the RGB result. Very large pictures can exhaust memory because of this. Decoding should need roughly one copy. Tests should cover big, progressive and 24-bit inputs.

Right now DecodeTiff fills a uint32 raster through TIFFRGBAImageGet. It then allocates a separate Bitmap and composes each pixel over white into that Bitmap. The BMP reader also fills a full RGBA buffer before its alpha decision, so both paths keep the image twice at peak. For TIFF, I'll let the raster be a byte vector and compact it to RGB in place. This works because pixel i's RGB output at offset 3i never passes its RGBA source at 4i. I'll memcpy each word out before writing, then resize and move the vector into the bitmap. For BMP, the "any alpha in 32-bit plain rows" question needs an answer before writing. So I'll scan the rows first and then write RGB straight into the picture.

The test helpers in this header need to grow. I'm adding a progressive JPEG option and a 24-bit bottom-up BMP writer, with rows padded to four bytes. I'm also adding WriteFlatTiff, which streams PackBits scanlines straight to a path. That lets a huge test image exist without the test itself holding it in memory. Tests should check that pixels match across formats, that an all-zero fourth BMP byte still comes out opaque, and that a big flat TIFF decodes to white.